When the note items window is opened again while a delivery is still being keyed (for example with Ctrl+F11 after a sale), the focus lands in the note's code field. The next scan then goes to the wrong place. While a note is being continued, the window should reopen with the focus in the reader box, so the next barcode scanned starts a line of that note. The first note of a delivery should still begin with the distributor's note number.

Today TfNotaItem has nothing of its own that sets the focus when it is shown. The focus probably falls to whatever the note code field gets by default, so a clerk who scans right after reopening types into the note's code. The clean place to decide this is a showEvent override on TfNotaItem. It calls TfItens::showEvent first and then moves the focus to eLeitor. It does this only when three things hold: the event is not spontaneous, so minimising and restoring the window leaves the clerk's focus alone; pcCadastro is on tsFormulario; and dm().ultimos.NotaID is greater than zero, meaning a delivery is already under way. Otherwise the existing flow stays in place, where the first note starts with the distributor's number. The override also needs a declaration in the header and the QShowEvent include.

A test should set ultimos from an open note and activate a new TfNotaItem. It should then check that focusWidget() is eLeitor. After scanning a code, it should check that cdsNotaItem is in Insert state with the note's NOTA_CODIGO and the expected product, and that no prompts were shown. Afterwards it should reset ultimos so the other tests are not affected.